There are several problems with the main window. Layout values cannot be checked one at a time without also reloading language texts. The layout's Disable position is ignored. Device callbacks can still run while the window is closing. On Wayland the key colour in base pictures shows up as a solid colour instead of being clear.

Wanted: layout keys that are honoured and can be tested, a shutdown that stays quiet, and correctly shaped skins on Wayland.

Today ApplyLanguageLayout mixes three jobs. It applies backgrounds, reads and applies layout values, and reloads texts, and it sets layoutError_ and throws on a bad read. There is no way to feed a hand-made LayoutRead to the window and check where one control ends up. I'll pull the "apply values, record error, report ok" part into a public ApplyLayout that returns bool and leaves texts alone. ApplyLanguageLayout then throws when it returns false. That gives a parameterised test. It takes the shipped org1 text plus overriding lines, where the later line wins, and pins geometry for the space insets, the DPI column and row, the delay labels, the report rate offset and the Disable rectangle. Disable needs its own branch in ApplyLayoutValues, because nothing moves it today.

For closing, I'll add a closing_ flag. When it is set, ReadCycleRequested, DeviceLost and PumpMessages return early, so link callbacks don't touch widgets or spin processEvents during teardown. On Wayland the mask doesn't shape drawing, so Img_Base_ pictures need the key colour keyed out through a cached PictureCache::Keyed. Calling Wayland() on every call is wasteful, so I'll cache it in wayland_ at construction. SetPicture also skips work when the control already shows that resource.